The bass synth's parameter and program changes are not safe while audio runs. Hosts set parameters and switch programs from their UI or automation threads, and those calls rewrite the values the voices read at note start, the shape table and the crossfader while the audio thread is using them. This can produce torn values or glitches mid-block. Every parameter and program change should be accepted from any thread, the value the host reads back should update immediately, and the sound engine should only ever change on the audio thread while processing is active.

Today `ParameterRecord::value` is a plain float, and `current()` indexes `programs` with `currentProgram` directly. `deactivate()` is an empty inline override. Whatever thread calls `setParameter` or changes the program writes straight into state the audio thread reads: the `shapeTable` that `renderShape` fills, the values behind `parameterValue` that voices take at note start, and the fader. Nothing orders these writes against `processBlock`, so a host automating from its own thread races the renderer.

I want the engine (`engineValues`, the shape table, the crossfader) to belong to the audio thread from `activate` to `deactivate`. The request side keeps the records. `value` becomes `std::atomic<float>` so `getParameter` sees a set at once from any thread. `selectedProgram` becomes an atomic mirror of `currentProgram`, so `current()` can be read safely from the audio thread. Engine changes travel as `EngineRequest`s: a single parameter, or a whole program carrying all six values. They go through a fixed `RequestQueue` of 256 entries, which is drained at the start of each process and event request by `applyPendingRequests`. That function marks the calling thread as the audio thread. I considered having `processBlock` take `requestLock` around the render. That would let a UI thread block the audio thread, so the mutex only serialises producers, and the consumer just pops.

`submit` has three paths. If processing is on and the caller is the marked audio thread, it drains the queue first and then applies the request directly, so an older set from another thread cannot overwrite a newer one. If processing is off, it applies the request directly under the lock. Otherwise it pushes the request onto the queue. If the queue is full, a parameter request marks its index in `engineDirty`, and a program request marks every index. The drain then fills those slots from the current program's atomic values, so the latest value still arrives, even though intermediate values are lost. `activate` drains, clears the audio-thread mark and sets `processing` under the lock. `deactivate` clears `processing` and drains, so nothing is left stranded across a suspend.

The constructor must seed `engineValues` from the defaults and keep `selectedProgram` in step with `currentProgram` wherever it assigns it. Its `setParameter` loops run before `processing` is true, so they apply directly. I still need to check that the process and event entry points actually call `applyPendingRequests`, and that the program-change and copy paths build `kProgram` requests.

A test should cover these cases. A set from another thread while processing leaves the engine value unchanged until `applyPendingRequests` runs, while `getParameter` returns the new value at once. Overflowing the queue still ends with the last value applied. A program switch reaches the engine as all six values. A set made on the audio thread after queued sets wins. Sets made while deactivated take effect immediately.